The project file reader now has two paths: a fast parser that can stop partway, and the library's parser, which then reads the whole text again. When that second read happens, the positions the fast pass already handed to the caller's callback must not be delivered twice, skipped, or reordered. Error behaviour must also stay right: a syntax error after some positions must still throw. I want a test for this, covering both reading from a string and reading from a file, that pins down what the callback receives.

As I read the reading code, TCitac::Procitaj builds a reader and tries the fast way (TCitanja::Brzo). If that returns false, it builds a fresh reader and runs the library's way over the whole text. The comment says the new reader hands `pozicija` the positions again from the first. So the risk is that a caller sees positions 1 and 2 from the fast pass and then 1 and 2 again from the library pass. The test has to catch exactly that. It needs texts where the fast pass does get past a few positions before it stops, and then it checks the full list of (index, mark) pairs the callback collected.

I pick three cases. The first has a number too small for a double, 1e-400, in position C. The fast path probably rejects it. The library reads it as 0, so the run has no error and all four positions arrive once, in order, with C's g printed as 0.000000. The second has a malformed number, "1." after two good positions. The third is a valid text with a trailing NUL byte. Both of those should end in GreskaUlaza, and the callback should have seen exactly A and B once each before the throw.

Each case runs through both CitajPozicije on the string and CitajPozicijeDatoteke on a temporary file named with getpid, so that parallel runs don't collide. The file is removed at the end. I record each handed-on position as a string built from its number and mark, plus g for C. That makes a duplicate or reordering show up as a plain vector mismatch. Streaming the text into the message identifies which case failed.